The remainder of a METAR and each line of a TAF are laid out on a fitted line by two separate copies of the same loop. Each copy walks the groups, keeps one blank per group before the next one, counts empty groups too, adds each word with its gap, and then writes the trailing blanks and ends the line. Any fix to the spacing rules has to be made twice, and the two copies can drift apart. I want a single place that holds the spacing rules, shared by both printers, and the printed output should stay exactly as it is today.

Today PrintMetarRemainder and PrintTaf each run forEachGroup over their text. Each starts with a gap string, which is empty for the METAR remainder and five spaces when a TAF line is a from-group. Before every group after the first, each adds one blank to the gap. Empty groups add their blank but print nothing. Each non-empty group goes to line.Add together with the gap, and the gap is then cleared. Once the groups run out, both add the leftover gap with an empty word and call line.End. The only differences between them are the starting gap, the blank used (Blank() for METAR, a plain ' ' for TAF) and how a token becomes its printed word.

So I'll lift the loop into a helper template in the anonymous namespace, next to forEachTafLine. It takes the line, the text, the starting gap by value (since it gets mutated), the blank, and a callable that turns a token into a word. Passing the word-maker as a template parameter keeps the lambdas inline. A std::function would work too, but it adds nothing here. The TAF call passes " " as a string, which fits a const std::string&.

In the METAR word lambda, the temperature test reads more simply as an early return of White(token) when the size is below 3 or above 7, or when the search fails. Otherwise it builds the temperature, then the slash, then the optional second temperature. The lambda has two return statements, and both must deduce to std::string. White returns a string, so that should hold, but I'll confirm it compiles. The match object is captured by reference and is still reused across tokens, as it is now. For TAF, firstLine and stationSeen are still captured by reference, and firstLine = false still follows each line.

Edge cases the helper must keep are a leading empty group (its blank has to stay in the gap), trailing empty groups (they surface as the final line.Add(gap, "")), and a from-line with its five-space lead. Tests should compare current output for METAR remainders with missing or paired temperatures and doubled spaces, and for TAF text with FM lines and irregular spacing.